The case table in the test that checks how dartNumText writes numbers is hard to read. Several value/expected pairs are packed onto each line with uneven spacing, so it is awkward to scan, to review, or to add a case without reflowing neighbouring lines. Each case should be easy to find on its own, and the test's coverage and expectations should stay exactly as they are.

The WritesIntegersPlainAndRealsWithAFraction test builds an array of structs pairing a Json value with the exact text dartNumText should produce. It then loops over the array and compares each result against QString::fromUtf8 of the expected text, dumping the value if a check fails. The entries are crammed three or four per line and aligned by hand, and the wrapping is inconsistent. Editing one case means touching lines that hold others, which makes diffs noisy and invites mistakes. The table mixes integers and reals such as 12 against 12.0, exponent forms like 1e+21 and 1e-7, and plain expansions like 100000000000000000000.0 and 0.0025. A misplaced string in that layout would be easy to miss.

I am putting one case per line with a trailing comma, in the same order, keeping every value and expected string character for character. That is the layout an automatic formatter settles on, so future formatting runs will not reflow it. Aligning columns by hand would break again as soon as a longer entry is added. The loop and the NaN check after it stay as they are, so behaviour does not change. I should confirm the test still compiles and passes unchanged.